An oversized account-page reply is still downloaded in full even after it is known to be too large. The transfer should stop as soon as the reply passes the size limit. The page rewriting and saving helpers should also sit with the other saved-page file code.

Right now spCallHistory enforces kMaxPageBytes by hand. OnData sets m_too_large and clears m_page once the total would pass the limit, then drops every later chunk. OnDone sees the flag and queues spEVT_DOWNLOAD_FAILED. The network transfer keeps going to the end, so a huge or endless reply still uses bandwidth and worker time. The request already accepts limits, so I'll set max_body_bytes to kMaxPageBytes in the constructor and let the request fail once it passes that. That lets me drop m_too_large and the checks in OnData and OnDone. I'll update the header comment to say the transfer stops at the limit. I still need to confirm that the request's own failure reaches OnDownloadFailed and that m_page is cleared on the next OnStarted.

RewriteAccountPage and SaveAccountPage deal with the saved page file, not the download. I'll move them, with ReplaceAll, WriteAll and the stdlib.h include, into the account page file module beside SavedAccountPagePath. A test should cover a body exactly at the limit, which should complete, and one byte over, which should fail.